Working in the main window still goes wrong in several ways. In a protected template, a key on a locked cell opens the editor and accepts a whole entry. The "Locked cells cannot be changed" message appears only at Return, and the cursor moves on anyway. After a new file is started with the launch box, the assumption wizard panel does not keep its designed height, so the sheet gets less room than it should. Choosing a name on another sheet in the name box leaves the sheet box and format bar showing the old sheet. Every template's Cash Flow payments total should add up all the payment lines above it.

At the moment a key on a protected sheet always starts editing. GridView::StartEditing fills and shows the editor whatever the cell's lock, and the edit bar takes printable keys as well. The control's refusal comes only when the entry is handed to book_.UserEnter at commit. Even then, the Return and Tab handlers call MoveActive regardless of the result. So the user types a whole value into a locked label, gets "Locked cells cannot be changed", and lands on the next row with the typing gone. The other side of this is an entry the control refuses on an input cell: the editor is already hidden and that text is lost too.

My fix is to check book_.UserMayEdit() where editing starts: in StartEditing, and in the edit bar's key filter for printable keys, Backspace, Delete, Paste and Cut. That way the message appears at the first key, with the selection still on the cell. CommitEditing will return whether UserEnter accepted the entry. If it did not, the editor comes back on the same cell with the text, and the move after Return or Tab happens only on success. I prefer this to keeping the commit-time refusal and moving the selection back afterwards. The user should never be put into an editor on a cell they cannot change, and a rejected entry should stay where it can be mended. The grid tests cover the starting paths (a key, F2, a double-click, the edit bar) and the paths that commit.

For the main-window test I want the whole path through a real template. I'll show the form and let the first-activation modal be closed with Escape. Then I open SoleServ, check that protection is on and make the window active. Typing 9 on A5 has to bring up a message box with the control's text, with A5 still selected and its label "Average price per unit" unchanged. Typing 50 and Return on B5 has to leave no box, move to B6, and update the model. Month 1's sales cell, CellValue(1, 3, 2), must become 50 times the 200 units sold in month 1. That last check shows the entry reached the formulas and did not just sit in the cell.

For the wizard panel, the existing test only checked that Panel2 is visible. The layout can still squeeze it or stretch it once the window is shown. I'll have TAssumptionWizard::sizeHint report the width from QWidget::sizeHint and kPanelHeight as its height. The test will show the form, clear FirstActivation, run BtnNewFileClick, process events, and expect Panel2's height to be 104, its designed height.

The name box needs its own test. Picking "CashFlow" in cmbObjNames in ComServ switches the active sheet to "Cash Flow". The sheet box must follow, and the format bar must then show the bold of A1's title. The existing sheet-box test starts from the sheet box itself, not from a name, so it does not cover this.

The Cash Flow check goes into EveryTemplateOpens, so it runs for every template code. On sheet 2 I look through column 0 in rows below 40 for "Total receipts" and "Total payments". The payments row must be more than two rows below the receipts row, and the next row must read "Net cash flow". For columns 2 through 14, the payments total must equal the sum of the numbers between the two totals, within 1e-6. If a template's total leaves out a payment line, this is where it will show up. Fixing that probably means editing that template's formula ranges, which I still need to look at for each code.